The glyph editor opens whatever sits at the library path before asking what it is. If that path is a named pipe, the open waits for a writer and the window hangs. If it is a link to a character device such as /dev/zero, the editor reads a library of zeros and accepts saves that go nowhere. A folder only fails later, with a low-level read error.

Any path that is not a regular file should be refused by its kind, without being opened. This applies at start-up, at Ctrl+O, at a load and at a save, and the reason should be given in words, such as "是命名管道 (FIFO), 不是汉字库文件".

Today a library path is simply opened, and any failure is reported by the step that failed. The library-file tests show this: a folder is reported as EISDIR at the read step. The save tests simulate a flush failure with makeWritesFail, which reports "无法写入: 设备上没有空间了". Nothing in the code asks what kind of file a path is. A FIFO therefore blocks inside open, and a device is treated as a library: /dev/zero reads as zeros and takes writes. Neither gives a failure the editor can report.

The cause is the order of operations. The open comes before any look at the file's kind. I want the kind checked first, following symlinks, so that a link to /dev/zero counts as a character device. Anything that is not a regular file is then refused with a reason naming its kind: FIFO, character device or folder. Opening the FIFO without blocking would avoid the hang, but it would not help with a device, which opens and reads without error. One check made before any open covers all three kinds the same way. The library-file tests then show a folder as a NotRegular failure with FileKind::Directory instead of EISDIR.

This decides what happens to the existing save case. A link to /dev/full was how a write failing at flush time could be reached. Now that link is refused as a character device before it is opened. I replace that row with TurnsIntoALinkToDevFull, whose reason is "是字符设备, 不是汉字库文件". The flush-failure row goes away, since that path can no longer be reached through a device.

The new test should cover every place a path enters the editor. At start-up, a message box must carry the reason and no library may be set. At Ctrl+O, the chooser must be refused and the library must still be kName. A load must show the slot line followed by the reason, with no glyph on the grid. A save made after an edit must show "保存失败, " plus the reason, and the save button must stay enabled. Standard error must hold exactly the expected "glyphpad: path: reason" lines.

There are edge cases. The file chooser accepts files only, so choosing a folder there opens the folder instead of returning it. For the Folder row I skip the Ctrl+O stage and expect one fewer stderr line. For a FIFO, the fixture must not hang if the editor opens it anyway. A watch on the FIFO lets any open complete straight away, so the test finishes and fails through sawReader.

While I am in this file, I also pin down a GBK character outside GB2312 that has a slot of its own: 獊 (AA 81), at slot 1249. The test checks that its bytes are read from that offset, that the status line warns that a card's text input may lack it, and that an edited dot is saved back there. The existing tables each repeat a PrintTo and a naming lambda. For those I use a shared RowName() from table_rows.h, as the upload and ctlsetup tests do. I also drop the static_cast on the kLetterASlot index. That probably depends on the fixture's helper types, which still needs a look.